The translator tests check raised automation errors with hand-written try/catch blocks that each say "no error" in their own way, and the check that a source's error passes through unchanged only compares the error number. That leaves the description text free to be rewritten without any test noticing. I want the expected-error checks to read the same way everywhere: the error is raised, then its number and text are checked. The pass-through test should also pin the source's description. The benchmark and fuzzer each build the same configured pair of translators, and should share one setup.

Today each test that expects a failure wraps the call in try/catch. On success it calls FAIL() or ADD_FAILURE() with "no error", and in the catch it inspects trv::automation_error. The test helpers already have error_id, which does its own try/catch and reduces the error to an id in the library's 101–133 range, or to -1 or 0. That loses the number outside the range and loses the description altogether, which is why tests that need the exact number or text still write the try/catch by hand. AnErrorOfTheSourcePassesThroughUnchanged only compares e.number() to r.number, so "unchanged" is only half checked.

I'll add a helper that runs the call and returns the caught automation_error as an optional, or nullopt when nothing is raised. error_id then becomes a thin layer over it with the same 0/-1/id contract, so its callers don't change. Widening error_id itself would blur that contract. The tests become ASSERT_TRUE(e) followed by EXPECT_EQ on e->number() and e->description(), in both the English translator tests and the Spanish-satellite library tests. The pass-through rows gain a description field holding the library's not-configured text for each translator, so the test pins both parts of what comes back.

One behavioural edge: inside the row loops, ADD_FAILURE let the remaining rows run, while ASSERT_TRUE returns from the whole test body. A missing error on one row therefore hides the later rows. I accept that, because the next lines dereference the optional and must not run on nullopt. In the single-case tests ASSERT_TRUE behaves like the old FAIL().

Separately, the benchmark's setup struct and the fuzzer's translators struct duplicate the same wiring: configure both translators, then set own numbers. I'll move it into a shared template in the test helpers that takes the fleet plan and TCorvane. Each caller keeps its own plan and parameters. The own numbers now come from the shared constructor, which uses EFD_3 for the MPT1343 part, whereas the fuzzer used EFD_2. That probably doesn't matter for fuzzing, but it still needs a look. I'm also changing the first benchmark MPT1343 input from "25" to "250". The tests should pin exact numbers and texts, plus the not-configured id that follows a failed Configure.